Reading a raw triangle file converts every number twice. The scan pass parses, scales and bounds each triangle line, and the read pass then parses the same lines again to build each object's mesh. On large files the first conversion is mostly wasted: outside verbose mode the scan only needs to know which lines are names and how many triangle lines each object has. I want the non-verbose path to skip that redundant conversion. Per-object and whole-file triangle counts and bounds must stay exactly the same, down to the bits, including signed zeros. Verbose output must not change.

Today ReadRawFile calls ScanRawFile, which reads every line through ReadRawLine and so through ClassifyRawLine, converting all nine numbers. For each triangle line it bumps the object's count and the total, scales the points by settings.sizing, skips non-finite triangles and folds the rest into the bounds. The second pass then reads each object's lines again through ReadRawTriangles, which also calls ReadRawLine. So every number is converted twice, and the bounds are the only reason the first pass needs real values.

The bounds are needed early only when verbose is on, because ReportObject prints an entry before its triangles are read. Without verbose, nothing reads the bounds before ReadRawTriangles runs for that entry, though the sink probably uses them in ProcessObject or WriteMergedObject. So I can give ScanRawFile a bounds flag, pass it `verbose`, and when it is off count triangle lines only. ReadRawTriangles then gathers the bounds through an optional entry pointer, and both ReadRawFile's per-object loop and WriteWholeFile pass their entry. Gathering the bounds in the second pass is cheap, because the numbers are converted there anyway. With verbose on the scan still computes bounds. The second pass then recomputes them from the same points, which should give the same result.

I could just call ReadRawLine and skip the scaling, but the conversion is the cost. So I will add a classifier, ReadRawLineKind, that says TriangleLine for a line it can prove is a triangle without converting anything, and falls back to ClassifyRawLine for everything else. The proof has to match ScanNineNumbers exactly: nine tokens, each an optional minus, digits with at most one point and at least one digit, at most 40 characters, each ended by white space or the end of the string. Anything else (exponents, "nan", "1.5.3", a trailing "x" or "-", a bare "-", overlong literals) takes the full parse. I also require the first token to start with a digit or a minus followed by a digit, so forms like ".5" and "-.5" at the start go the slow way. Text after the ninth token is not inspected. That relies on the full parse also calling such a line a triangle, and the test has to confirm it. When the fast path fires, the points are left untouched, which the header comment says.

In ReadRawTriangles the bounds update must be applied to exactly the points the scan pass would have folded in. That means after scaling and after the non-finite check that removes invalid triangles, but before the degenerate check, since the scan pass never drops degenerate triangles from its bounds. A local firstPoint flag makes the first finite point seed the bounds. The order of points matters for signed zeros: a min of -0 and 0 depends on which comes first. I keep reading them in line order, as the scan does.

Counts must agree exactly, because they size each mesh and probably the vertex table, and the second pass attributes lines by them. Counting happens before the finiteness check in the scan either way, so a finite-looking fast-path line and a parsed one count the same.

The test should run both scan modes over files with several objects and a set of hostile lines. It should include malformed decimals, exponents, leading or trailing points, odd white space such as \v and \f, extra tokens, eight numbers, overlong and tiny literals, non-finite values and signed zeros, with sizing at 1.5. It should assert equal table sizes and per-slot and total counts. It should also check that ReadRawTriangles with the entry pointer reproduces the full scan's bounds bit for bit, per object and for entry 0.